The embedded source generators always write straight to the real file system. Callers that only need the text, such as the extended-sources helper and its tests, must create a temporary folder, write the file, read it back and delete it. Writing should go through a disk abstraction that callers supply. The encoded text (Windows-1252, CRLF line endings, cut at the sentinel) should be available without touching any disk.

Today `scrivi_righe` does two jobs in one pass. It scans for `kSentinella`, throwing a `logic_error` that names the path when the sentinel is missing. It converts each preceding line with `in_1252`, appends "\r\n", calls `piattaforma::ricrea_file` directly, and returns the line count. Because the encoding sits behind the write, anything that wants the bytes must round-trip through real files. I'm splitting it into three pieces. `righe_prima_della_sentinella` finds the sentinel and returns the count. `testo_delle_righe` builds the encoded string. `scrivi_righe` takes a `piattaforma::Disco&` and calls `ricrea` on it. I prefer this to keeping the file-system include and adding an in-memory branch, because pure text stays pure and any disk, real or in-memory, can be passed in.

The exception message loses the path, since the counting step no longer knows it. `scrivi_righe` scans twice, which is cheap. The data generators should return `Righe`, and callers such as `scrivi_sorgenti` and the compile tests need to thread a disk through. Tests should pin down the exact bytes, the CRLF endings, the returned count, and the throw when the sentinel is missing.